In the left panel's study list, the line beside the modality badge on each series card ("N images   #S") is clipped to whatever room is left. A wide badge such as "RTDOSE" leaves little room, and hovering a row also brings up the delete control and takes away more. The series number at the end then gets cut off mid-glyph, and it is the part users rely on to tell series apart. The line should shrink gracefully instead. The wide gap should close up first, then the image count should be elided, and the series number should stay whole and readable.

Today paintDisplaySetRow works out the whole layout of the badge and detail line inline. It sets the badge text ("NA" for "--", otherwise the upper-cased modality), takes the badge width from its advance with a floor of 16 plus 12 of padding, and sets the detail rect from 8 past the badge to textRight. It also takes off room for the cache pill when showsCachePill says it is painted. The text is always "%1   %2", the localized image count, three spaces, then "#" and the series number. The only guard against overflow is a clip rect on the detail area, so when the text is too long, the glyphs at the right edge are simply sliced off. The tail is exactly where the series number sits.

The cause is that nothing measures the text against the room. A six-letter badge like RTDOSE makes the badge much wider. textRight also loses 30 pixels when deleteButtonVisible is set, which is the hover case. In a narrow panel those two together push "#1" past the clip.

I want the text fitted, not clipped, with a clear order of giving way. First I try the three-space gap, then a single space. If neither fits, I keep " #N" whole and elide the count into what remains. If even that leaves nothing (elidedText returns empty), I elide the number itself as the last resort, so the result never exceeds the width. The function takes only the two strings, a QFontMetrics and a width, and is static, which makes it easy to test without a widget. A simpler single elidedText with ElideRight on the whole string would again eat the number first, which is the thing to protect. ElideMiddle would also be wrong, because it keeps the tail but produces odd fragments of the count.

I also want a test to compute the same rects the painter uses, so I pull the badge and detail geometry into one buildDetailLine that returns a small struct with the badge text, the badge rect, the detail rect and the fitted text. It uses the fonts built from the base font with rowFont (12/600 for the title height, 10/600 for badge and pill, 11/400 for detail), so it matches the fonts the painter uses, and the paint path consumes it. The painter still computes the pill label and advance for drawing the pill itself. That duplicates the pill-width calculation inside buildDetailLine, but the two cannot drift as long as both use showsCachePill and pillText. The header needs the struct, the two declarations and a QFontMetrics include.

Edge cases: the detail width can be zero, since it is clamped with std::max. If the width minus the tail is negative, elidedText should give an empty string, which falls through to eliding the number. A hovered row hides the pill but adds the delete button width, and an unhovered one may show the pill, so both states matter.

The test should import a real RT dose file (series number 1, badge RTDOSE) next to a CT, put the panel at 288 wide and, for both hover states, check that the badge text is "RTDOSE", that the text ends with " #1", and that its advance at 11 px fits in the detail width. Separately, a table of widths for buildDetailText should pin the order: the full gap when it fits exactly, a single space at that exact width, an elided count just below it, and the number elided below its own width. Every result must stay within the width.